The page now describes the motion in words and can play it as sound, and both run often. The sentence is rebuilt after every frame, and the audio callback asks for blocks of 2048 samples while a run is playing. Neither has a benchmark, so nobody can tell whether they fit within a frame or within a block's 46 ms. Both hot paths need to be measured the way the page actually exercises them.

The benchmark file covers dialogs, sweeps, entrainment measures and periodic orbits, but nothing for describe_motion or sound_block. The two costs that matter run under the page's own cadence. The ScriptProcessorNode wants 2048 samples, which is 46 ms at 44.1 kHz and works out to 3,210 integrator steps. The sentence is requested after each frame, once the measures have been gathered over up to 2,048 periods. I set up a drifting beat at eps = 0.05, F = 0.02 and z = 1.02, starting from y = 2, v = 0, and call restart_run. The case needs to sit off lock so the description takes its longer path. Both benchmarks share this setup through a small start_beat helper.

The sound benchmark has one trap. The voice stops after sound_hold_until_ms unless frames keep advancing, and it compares against sound_frames_heard. If I call sound_block in a loop with nothing else changing, it could fall silent and time almost nothing. So each iteration bumps process_frame_count before asking for a block, with the force voice on. I start sound at 44100 and don't restart it afterwards. The first block probably takes the motion's state because sound_run_heard is -1.

For the words, I advance 20,000 frames first so the measures have filled. Then I time describe_motion(motion_facts(), Language::english) by itself, matching what page_values now appends. Both report in microseconds.